The `--tz NAME` lookup and its error reporting are written out twice, once when finding pillars and once when collecting place fields for a birth. The "UTC" plus offset label is also built by hand in several places, in the command-line pillar finder, the GUI span list and the clock-time text. I want each of these done one way only, so that the error wording and the offset label cannot drift apart. Output must stay exactly as it is now.

FindPillars looks up `*line.timeZone` with place::ZoneHistory::Lookup. On ZoneNotFound it writes "--tz NAME: message" through WriteErrorLine and returns kBadInput. PlaceFields does the same lookup and returns nullopt. I'll move this into one helper in the place lookup code, ZoneOfTzOption, which returns an optional ZoneHistory after writing the error line. Both callers then just test the result: FindPillars returns kBadInput on empty, and PlaceFields returns nullopt and takes Name() from the zone. I'm keeping error writing inside the helper rather than returning the variant, because both callers print the identical line and only their failure return value differs.

For the label, every site builds "UTC" followed by OffsetText, except at zero offset, where it prints bare "UTC". I'll add UtcOffsetText next to OffsetText, keeping that zero case. Then the span loop here, the GUI's span list and ClockTimeText keep their own separators ", ", two spaces or one space before the call. A test should pin both label forms: "UTC" for a zero offset and "UTC+8" for an eight-hour one. It should also check that an unknown `--tz` still prints the same error line and exits with bad input.